When the server closes the connection right after a statement that still succeeded, the app doesn't notice. A save whose step caught an error and carried on can go ahead as if only that step failed, because the connection-loss check only sees losses that were already recorded. A dropped connection should be caught, logged with a useful reason, and reported as a lost connection wherever the code checks for it.

Today `run()` works out for itself that the connection is gone: if `m_lost` is set or `m_db` is no longer open, and the driver isn't QSQLITE, it sets `m_lost` and takes the reason from `errorText(m_db.lastError())`. `requireConnection()` only tests `m_lost`. The client library can close the connection after reading the server's goodbye behind a successful answer. In that case no failing statement ever marks the loss, so `requireConnection()` passes and the save carries on. I'll move the detection into one private `connectionUp()` that `run()` and `requireConnection()` both call. It can't be const because it records the loss, so `requireConnection()` loses its const in the header. Keeping the logic in one place stops the two checks from drifting apart again.

SQLite has no connection to lose, so for it I just return `isOpen()` without marking anything. `run()` still throws "not open" for it. The reason comes from the trimmed database text, falling back to "the server closed the connection." when that is empty, and I log a warning with `description()`. `requireConnection()` checks `isValid()` first, so an unopened Db doesn't get marked lost. Tests should cover a server-side close after a successful statement, where `requireConnection` must throw `Connection::Lost`, and a closed SQLite handle, which must not set `connectionLost()`.